The planner does not say when a dependency is neither a goal nor an existing file. Such dependencies pass silently and produce a surprising plan. The planner should print a warning on standard error for each one. The test of run outcomes must still pass when these warnings come before the single error line.

The driver is about to print "planner: warning: " lines for leaves that no file stands for. It finds them while the walk asks for modification times. These lines go to standard error ahead of any "planner: error: " line. Today, the test EndInAPlanOrFailCleanly compares r.err whole against the expected error, or against an empty string. It also checks a prefix when the expected error ends in '*'. Any warning at the front of r.err would break both comparisons.

I don't want to list the expected warnings in every row of the table. Instead, I copy r.err and strip leading lines while they start with "planner: warning: ". I cut each one up to and including its newline. Then I compare the rest exactly as before: one error line, or nothing. Warnings can only precede the error, so stripping from the front is enough. The failure message of the prefix check still prints the full r.err, so the warnings stay visible when that check fails. The exit-status check does not change. Warnings probably deserve their own targeted test somewhere else.